The test description of a binary presentation can only express slide shapes, outline text and slide-number fields. It has no way to give a shape a name, to make a click on a shape open a hyperlink, to attach a notes page or comments to a slide, or to list the hyperlink targets the document holds. Tests that check text is found in every place a presentation can hold it cannot build such binary decks. The description should be able to express all of these, so the binary format can be tested the same way as the XML one.

PptShape currently holds a kind, text, an eight-bit flag, an outline index, children and slide-number field positions. Its three factories, textBox, placeholder and of, build it by aggregate initialisation, listing every member in order. PptSlide holds shapes, outline entries and their field positions. PptDeck holds slides, revised slides and the two encryption flags. None of these can describe a shape name, a click hyperlink, a notes page, comments, or the document's hyperlink list.

On PptShape I am adding a u16string name and a uint32 linkId, where 0 means no link. Because the factories use aggregate braces, each one has to give the two new members explicitly as {} and 0. Leaving them out would probably compile, but it would draw missing-initializer warnings and hide the member order. On PptSlide I am adding notes, the text boxes of a notes page, where an empty vector means no notes page, and comments, the comment texts kept in the slide's tags. On PptDeck I am adding a map from id to target string for the hyperlinks in the document's object list. The defaults keep the output for existing decks unchanged except that tables now get the table mark: an empty name writes no property and a linkId of 0 writes no link data.

The builder has to change to match. It writes the name as a complex property, writes the table mark only for tables, wraps linkId in interactive-info records, and factors the drawing out so a notes page can reuse it. The writing of comments, notes and hyperlinks into the stream still needs a look. Tests should pin down that named shapes, linked shapes, notes and comments are each read.